The helpers that write a device record's base-sounder flag and base-sounder index currently sit as static members of the device table class. They belong with the per-device record view instead. Every caller, including this test fixture, should use the new home and behave exactly as before.

Today this fixture builds devices with AddDevice. It then calls UpdateDevice with a lambda that passes the RecordBuffer to TDevice::SetHasBaseSounder to record whether each device carries a base sounder. The same static helpers, along with TDevice::SetBaseSounderIndex, are called from the upload, single-panel parsing, copy, delete, navigator and export code. These functions only touch the bytes of one record and never the table itself. Keeping them on TDevice ties record-level field writes to the table class, so they sit apart from the getters such as GetHasBaseSounder that read the same fields.

I plan to move both setters to a setter group in model/DeviceView.h. Each user includes that header and calls DeviceSetters::SetHasBaseSounder or SetBaseSounderIndex. I would rather update every caller in one pass than keep TDevice forwarding wrappers, which would leave two names for one write. The leftover statics on TDevice probably still need a look. The byte writes and the UpdateDevice flow stay as they are, including the false case used when a host loses its sounder. So the existing tests cover this move: this fixture's base-sounder setup, the mode-3 download test, and the AddItems offer test must still pass with no change in outcome.